The game version, the default port, the seat count and the seat checks are spread across the networking code and a client-side copy. The chat window, about box, host, bots and fuzz harness each pull them from different places. These game-wide facts should have one home, separate from the wire protocol, so every part reads the same values and they cannot drift apart.

Right now the chat window takes its seat count from client::kPlayerSeats when it fills the taken-names list in AddComputerPlayer1Click and when it range-checks the seat in label_playername1ContextPopup. Its versionText fallback reads net::kGameVersion. Other places use net::kPlayerSeats, net::kGamePort and net::isSeat, and host::kMaxLength for word length. So the same facts live in the net layer, in a client copy and in host code. These values are rules of the game, not protocol details, and keeping two seat constants invites them to diverge.

I'm moving them under a rules namespace, with rules::kVersion, rules::kGamePort, rules::kPlayerSeats, the seat predicates and rules::kMaxWordLength, and pointing every user at it. I'm not just re-exporting from net, because then the client would still depend on the protocol header for plain game facts. In this file that means including rules/Version.h and replacing the three references. The bounds stay as they are: the loop runs 1 through kPlayerSeats, and the guard rejects seat < 1 or seat > kPlayerSeats.

The host main, about box, bot player, fuzz harness and app main need the same swap. The old client and net definitions should probably go once nothing references them. A test should check that the version string and player-seat count seen from client, host and bots are identical.